Several test files each define their own identical helper that sets the list and decimal separators for a test and puts back the previous ones afterwards. The copies can drift apart. We want a single shared helper that every test suite uses.

In this test file, Separators is an RAII guard. Its constructor saves platform::listSeparator() and platform::decimalSeparator(), then sets the requested characters, and its destructor puts the saved values back. The same class, word for word apart from formatting, sits in at least two other test files. If one copy is fixed or changed, the others quietly differ. I'll move it into a shared header under output/tests, list_separators.h, inside the output::test namespace. Each file then includes that header and brings the name in with a using declaration. That way every existing use of Separators in these tests compiles unchanged, and I don't have to qualify every call site.

The shared version has to keep exactly the same behaviour. It takes char arguments, saves first and restores on destruction, so that tests which nest guards or change separators still end up restoring the original locale settings. The new header has to be visible to each test target, so the build setup probably needs a check to confirm it is on their include paths. A small test of the guard itself would be worthwhile: set the separators, leave the scope, and check that the previous values are back.